Two spots in this test file get in the way. When the check that sets the role password and reloads the server configuration fails, the report doesn't say which of the two steps broke. The helper that overwrites part of a file with random garbage builds it one byte at a time in a loop. I want each step reported separately and the garbage written in a shorter, clearer way.

Right now a single QVERIFY wraps both the "alter role belegwerk password" statement and "select pg_reload_conf()" joined with &&. If it fails I can't tell whether the password change or the reload went wrong. Splitting it into two QVERIFYs costs nothing and makes the failure line point at the real step. The other tests are getting the same kind of tidying.

The garbage helper sizes a QByteArray as max(0, min(laenge, f.size() - ab)). It then fills each char from QRandomGenerator::global()->bounded(256). QRandomGenerator can fill a range of 32-bit words in one call, so I'll hold the garbage in a QList<quint32> of that size divided by 4. After fillRange I write its bytes through a const char pointer, size times 4.

The catch is that integer division rounds down. Up to three bytes at the end of the chosen region now keep their old contents instead of being randomised, and a region under four bytes gets nothing written at all. I still need to check the callers of this helper to see whether any test depends on the exact count, for example a very short corruption.

When laenge is negative the file is first truncated at ab, so the size is zero and nothing is written, as before. After the change, the corrupting tests should still fail to restore the damaged file.